The argument parser of the tacconf command line only ever reports its errors in English. The affected messages are those for --files, --wait, --catalogues, --encoding, unknown options and wrong operand counts. The rest of the tool's messages are becoming translatable, so a user running tacconf in another language would still see these usage errors in English. Every error this parser returns should go through the translation catalogue under the "tacconf" context. Quoted user input, such as a bad --wait value, must appear where the translator places it in the sentence, rather than being glued onto the end.

Today the helpers in this file return plain English strings as their error results: TakeFileList, TakeWait, TakeOption and CheckOperandCount. An empty string means success. Several of the messages are built by concatenation. TakeWait appends the offending value in quotes. TakeOption builds "unknown option " plus the word. CheckOperandCount quotes the first extra operand. The --encoding message is the worst case, because it adds ", not \"value\"" only when a value was given.

Concatenation is what blocks translation. A translator cannot move the inserted word, and a suffix joined on at run time cannot be translated as part of the sentence. The other files already use Translate with a context string, plus FillIn with %1-style placeholders. So I use the same pair here, with the "tacconf" context that the command help and the check, get and diff messages use. That keeps all command-line strings in one translation context.

Fixed messages become Translate("tacconf", ...) as they are. Messages with input in them get a placeholder and go through FillIn: the --wait value, the unknown option word, and the first extra operand. Each of these stays one whole sentence. For --encoding, I do not build a sentence and then maybe add a clause to it. Instead I pick between two complete sentences, one with ", not \"%1\"" and one without, depending on whether a value was present. That is the same choice PrintSummary in the check command now makes for its counts. Translators then see two full sentences.

The edge cases are about not changing behaviour. The "succeeded" return stays an empty string from return {}. Translation must never produce an empty string for an error, or callers would read the failure as success. I assume Translate falls back to the source text when there is no catalogue entry, but that needs a look. Literal option names like --files, the range 0 to 86400 and "--" stay inside the translatable text. A translator could change them, but splitting them out would make the sentences harder to read. I also keep the English wording character for character, so untranslated output does not change. The long --wait message gets split across lines only for formatting.

The file needs base/translation.h. Callers receive the same std::string as before, so they should not need changes. The message catalogue will probably need these new source strings extracted, and whatever tool collects "tacconf" strings should pick them up from this file too. The tr-style calls make them findable.

Tests should pin the untranslated output exactly as it was. Examples are "--wait takes a number of seconds from 0 to 86400, not \"abc\"", "unknown option --x", "too many operands (from \"extra\" on)", and both forms of the --encoding message, with and without a value. A test should also check that a valid command still returns an empty error. If the test setup can load a catalogue, a case where the translation moves %1 would show that the placeholder is filled wherever it ends up.